The login view controller has a drop-down handler, but it is never wired up as the drop-down's delegate. As a result, picking an item in the account drop-down never reaches the controller. The controller should receive drop-down selections through the regular delegate mechanism, and the compiler should confirm the handler really matches that contract.

Right now tarnuVc only forward-declares MeDropDown and declares meDropDownDelegateMethod(item, action) as an ordinary member. Nothing ties it to the drop-down's delegate interface. The class already inherits several delegate interfaces: QQ session and API, VornPay, and AlertView. The drop-down is the odd one out. A drop-down that expects a MeDropDownDelegate probably can't be pointed at this controller at all. I'll include core/me_drop_down.h so the full delegate type is visible, drop the forward declaration, and add MeDropDownDelegate to the base list. Then I'll mark the method override, so any signature drift becomes a compile error instead of a silent non-override.

The implementation file needs a definition for the method. An empty body is enough for now. Whatever showDropDown creates probably also needs its delegate set to this, and that still needs a look. A test should check that selecting a drop-down item dispatches to tarnuVc::meDropDownDelegateMethod with the item and action strings.